The editor offers no way to see the object table as a grid. Users can only move through it one record at a time. I want a "Table View" command in the Edit menu, bound to Ctrl+T, that opens a table window over the open document. While no document is open, the command should be disabled.

The base form header declares an action pointer and a virtual click handler for each Edit item, such as GoToRecord1, CopyRecord1, PasteIntoRecord1 and CompareWith1. The handlers default to empty bodies, and TForm6 overrides the ones it needs. To fit that pattern I need a TableView1 action pointer set to nullptr and an empty virtual TableView1Click placed between PasteIntoRecord1 and CompareWith1. I will not wire a one-off signal in TForm6, because then the base form would not own the menu. The EditorForm constructor creates the action with addEditItem after the separator, using the Ctrl+T shortcut. TForm6 enables the action whenever a document is open.

The override ends any typing in progress. It creates the TableWindow lazily and holds it in a unique_ptr, then shows it, raises it and activates it, so a second click reuses the same window. Because the window is held through a forward declaration, TForm6 needs an out-of-line destructor. Pasting from a grid also needs a tab-only reader, so that a single cell like "1,5" is not split. The menus test should pin down the item order, with "Table View Ctrl+T" coming before "Compare With...".